When an export or save that replaces an existing file is killed partway, by a power cut or a forced quit, it leaves a hidden partial file named after the destination next to it. Nothing ever removes it. Every interrupted replacement adds another, so folders slowly fill with stale ".~name.XXXXXX" files that users find and wonder about. The next replacement of the same destination should clean up the leftovers from earlier killed runs. It must never delete the new file of a replacement that is still running, whether in this process or in another program.

Today createReplacing resolves the destination and builds a hidden name in the same folder. That name is ".~", then up to 200 bytes of the base name, then ".XXXXXX". It creates the file with mkostemp and hands the descriptor to Impl. On success, replace renames the new file over the destination. On failure, discard unlinks it. Nothing runs if the process dies between creation and rename, so the file stays behind for good. The name is random, so a later replacement never reuses or notices it.

The fix is to sweep the folder before creating a new file and remove partials that belong to this destination. The hard part is telling an abandoned file from a live one. Age and pid-in-name both suggest themselves. Age is a guess, and a slow export over a network share would lose its file. A pid is meaningless across hosts and gets recycled. An advisory flock on the file itself answers the real question: the kernel drops it when the holder dies, however it dies. So each replacement takes LOCK_EX on its new file and holds it until rename or unlink. The sweep opens each candidate, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. flock locks belong to the open file description. If I locked the descriptor Impl writes through, that would work, but close paths get tangled. I will dup it with F_DUPFD_CLOEXEC into a separate lockFd and give Impl an unlock() that closes it. Both discard and replace call unlock after the name is gone.

There are races. Between mkostemp and flock, another process's sweep can find my file unlocked and delete it. After locking, I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I close both and retry, up to 10 attempts, with mkostemp failure returning nullptr. On the sweep side, a file can be renamed or replaced between my open and my lock. So after locking, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if it is still the same regular file. The open uses O_NOFOLLOW and O_NONBLOCK, so a planted symlink or a FIFO is skipped rather than followed or waited on.

Matching must be exact so that unrelated files are never touched. partialFileOf checks the ".~" prefix, the base truncated to 200 bytes exactly as the pattern does, the dot, and six trailing letters or digits. A length check comes first. One subtlety is that two destinations whose names share the first 200 bytes map to the same prefix. The lock protects live files in that case too, so at worst an abandoned partial of a sibling gets removed, which is harmless. On a file system without flock, the lock fails. Then I break out and write the file anyway with no lock. That file is unprotected from another sweep on such a file system, but a sweep there also cannot lock, so it removes nothing.

Nothing else in Impl's life changes. The destructor's close still reaches discard, which now also drops the lock. Non-regular destinations still fall back to create before any sweep happens.

Tests should cover four cases. First, create a matching partial with no holder, then run a replacing export, and check that the partial is gone and the destination is written. Second, keep one replacing stream open, start a second replacement of the same destination, and check that the first's file survives and both can finish. Third, check that a name differing only in the six-character tail alphabet or length, or a symlink with a matching name, is left alone. Fourth, check that a base name longer than 200 bytes still matches its truncated partials.